When the window switches to the night theme (Ctrl+D), the category tree in the main window stays light. The shelf lists and other views go dark, but the tree's rows keep their old light background, and the chosen category keeps a daytime highlight. The tree should follow the theme like everything else, both going dark and coming back to day, so the window looks consistent.

In applyWindowLook, views that use alternating row colours get striped backgrounds set from ReadingThemes, and named widgets get dark style sheets from kDarkSheets. The category tree does not use alternating rows, so that loop skips it. Its palette is its own copy, which keeps the chosen node highlighted without focus. So when QApplication's palette changes, the tree probably does not pick up the new Base, Text or Highlight. Its rows also paint their own background and foreground, the chosen one as selected, so those per-item colours stay from the previous theme.

I will handle QTreeWidgets that do not alternate rows separately. For each one I copy the active colours of Base, Text, WindowText, Window, Highlight and HighlightedText from the application palette into every colour group of the tree's own palette. Filling the Inactive and Disabled groups with the Active colour keeps the chosen node looking the same when the tree loses focus. I would rather keep that own palette than reset the tree to the application palette, which would lose that behaviour. Then I walk every item and set its background and foreground: Highlight and HighlightedText for the current item, Base and WindowText for the rest. Because the colours come from the palette each time, the same code also restores the day look. The theme test should find TreeView1 after Ctrl+D and check that a category item's background is dark. The screenshot tour probably needs access to the themes too.